The brush cataloguer follows a file search through one catch-all report signal that carries a kind tag, and it sorts the reports with a switch. The search is moving away from that single report. It now announces each kind of event as its own typed notification: items added, first phase finished, items written, items removed, items moved, and a single item renamed. The cataloguer, the catalogue command and the tests must follow the search through these notifications. Behaviour must stay the same: first-phase pruning, re-cataloguing, removal, and moves and renames.

Today `follow` makes one connection to `BrushFileSearch::reported`, and `take` switches on `SearchReport::kind`. First-phase progress is ignored. First-phase finished runs `removeAllBut(scope, seen)` once, only while `inFirstPhase` is set, and then clears `seen`. Added items go into `seen` during the first phase and are then catalogued. Changed items are catalogued. Deleted items are removed. Renames and moves both go to `move(paths, newPaths)`. The search now emits separate signals, so this dispatch has to be split along the same lines.

I'm connecting each signal directly where the signature already fits. `itemsWritten` goes straight to `catalogue` and `itemsRemoved` to `remove`. `itemsAdded` goes to a small `takeFound` that keeps the `seen` bookkeeping. `firstPhaseFinished` goes to `takeFirstPhaseFinished`, which keeps the early return when the first phase is already over, so a second notice can't prune twice. I'm using lambdas for `move` and for the single-path `itemRenamed`: a rename becomes `move({from}, {to})`, so one path is handled the same way as a list. There is probably no progress signal the cataloguer needs, so nothing is connected for it. Connection order still matters. The catalogue command notes that its own connection comes after the cataloguer's, so its `searched` flag should flip only after the pruning has been queued. That command now listens to `firstPhaseFinished` with a plain lambda. I still need to look at any other listener of `reported` and at the `SearchReport` type itself.

The tests that fake a rename now call `renameItem(path, renamed)` instead of `renameItems` with lists, and one of them then checks that the cataloguer settles idle. A test should pin down several things. Files found during the first phase survive its end, while out-of-scope leftovers are removed. A repeated first-phase-finished notice does nothing. A rename updates the catalogue entry. Removal and rewrite notices reach `remove` and `catalogue`.